Under the enhanced look the landscape is still lit per vertex, so the lighting is only as fine as the mesh. Hills show no shadows, and valleys are as bright as open slopes. Fog comes only from the edge of the window, so mid-distance ground keeps full contrast and the scene looks flat until it suddenly fades out. I want the textured landscape lit per pixel from a light map that holds its normals, sun shadow and open sky. Distant ground should also pick up height-dependent aerial haze. The classic look must stay exactly as it is.

Today the enhanced fragment shader multiplies the texel by `vColour`, the colour lit per vertex in the vertex shader with a hemisphere ambient. Fog is `smoothstep(0.7 * end, end, distance)` on the ground distance, where `end` is `uFogEnd` or 95 % of the way to the edge of the `uFogWindow` rectangle. The device only accepts texture stage 0. So there is nowhere to put shading finer than a vertex, and nothing fades ground until it nears the window edge. That is the cause of both complaints.

For lighting, I let the landscape set a light map on stage 1, which the device and landscape sides take on. In the fragment shader I rebuild the normal from red and green as x and z, with y the positive root clamped at zero. Blue scales the Lambert term as the sun left after shadow, and alpha scales the hemisphere ambient as sky visibility. I can't reuse `vColour` for the diffuse material, because it already holds the lit result. So the vertex shader has to pass the unlit diffuse, `aColour` or `uMaterialDiffuse`, as a new varying. The fragment side then declares the light, material and ambient uniforms the vertex shader already uses. Since they are shared across the program, `Draw` probably doesn't need to set them again, but I'll check that their types match in both stages. The map's texel i belongs to vertex sample i, so I sample with a half-texel offset taken from `textureSize`.

The haze is aerial perspective in air whose density falls off exponentially with height. I integrate along the ray analytically: the density at the eye height, clamped at zero, times (1 − e^−rise)/rise, where rise is the ray's height change over the scale height. When rise is nearly zero I fall back to the plain density to avoid 0/0. Then 1 − exp(−density·length·mean) gives the amount. I take the max of this and the window fog rather than adding them, so the edge still ends fully in horizon colour. With haze now covering the middle distance, I move the edge fog's start from 70 % to 80 % of its end. The density and height come from `LookHaze` constants, which I still need to check.

Gating matters. The light map applies only when the draw is textured, a map is bound and the FVF carries `D3DFVF_NORMAL`. Otherwise `uHasLightMap` is false and the `vColour` path is used unchanged. I always set `uLightMap` to unit 1 and bind either the map or 0 there. Then I switch back to `GL_TEXTURE0` before the existing stage-0 bind, so classic draws and untextured draws see no change. A map that is still uploading must not be sampled, so the device only hands over its name once a complete level exists. `Locate` needs the three new uniform locations.

Elsewhere, the device's `SetTexture` accepts stage 1 into a separate slot, and releasing a texture clears that slot too. The landscape owns its map and releases it in `Destroy`. The renderer's header comment should state that stage 1 is ignored under the classic look.

A test should pin down four things. A classic frame renders identically with or without a stage-1 texture. An enhanced textured draw with a map whose blue is zero loses its diffuse term, while alpha zero removes the ambient. With no map, the output falls back to the per-vertex colour. The haze should grow with distance and be stronger for low ground than for high ground at the same range. It should also stay finite for a level ray.